Screens with many tweet views build thousands of small controls, and two things in the widget base class get in the way. Each control's link to its Qt widget costs a few hundred bytes per widget. Separately, showing a control before it has been placed in a group makes it pop up briefly as a window of its own. Controls should be cheap to create in bulk. Calling setHidden(false) on a control that has no parent yet should never open a window. It should only mean the control appears once its group is shown, like a control that was never hidden.

At present the Widget constructor stores a pointer to the control in a dynamic property, "tk.owner", on its QWidget. owning() walks up parentWidget() reading that property, and the destructor clears it. A dynamic property costs each widget a few hundred bytes, and every widget pays it. I will replace it with a static unordered_map in an anonymous namespace, keyed by the QWidget address. owning() keeps its walk up the parents but looks each ancestor up in the table. One catch is that WidgetCore holds the widget as a QPointer, so by the time ~Widget runs the Qt side may already be gone and the pointer null. I therefore add a plain `registered` pointer to WidgetCore and erase by that address before the early return on a null widget. Otherwise dead entries would pile up.

setHidden(false) currently calls QWidget::setHidden directly. For a widget with no parent, that shows a top-level window. In the new version, when the call is an unhide, the widget has no parentWidget(), and it is not visible, I clear WA_WState_ExplicitShowHide and set WA_WState_Hidden instead. That puts it back in the state of a freshly made widget, so Qt shows it along with the group it later joins. Every other case still goes to QWidget::setHidden. The button bar has the same issue from its side, so its tool buttons will be created with the bar as their parent.

Tests should check that owning() finds the control for its own widget and for a descendant, and that it returns nullptr once the control is destroyed, including when the Qt widget died first. They should also check that setHidden(false) on an unparented control opens no window, and that the control is visible after joining a group that is shown. What hidden() reports in between needs a look.